The battle-effect table self-targets items 1 and 2 from character 1 and only checks that the item count drops. Whatever healing those items do goes unchecked. They should be aimed at character 0 and checked by party HP, so a broken heal gets caught.

Each kItemEffects row gives a label, a key, the menu, the acting character, the item number, a target key, 110, and the Outcome to check. Items 1 and 2 target kKey2, the user itself, and check Outcome::ItemCount. The comment says cures find nobody with a condition and that the monsters' blows leave HP for the heals to restore. That fits the likely case that items 1 and 2 are HP heals. If so, the count check only proves the item was used, not that any HP came back. Item 3 already targets every member with Outcome::PartyHp, so that check works here.

I'll point items 1 and 2 at kKey3, which I take to select character 0. I'll switch their outcome to PartyHp and update the labels to say "on character 0". I still need to check that kKey3 really picks character 0 in the target menu. I also need to check that character 0 has actually lost HP by that point in kItemBouts, or the PartyHp check can't see a heal. Items 4 and 5 keep their self-target ItemCount rows.